The test helpers have a free function, WriteInto, that only forwards to TempDir::Write. Tests call it in some places and the method directly in others, so there are two ways to write a file into a temporary repo. Remove the redundant helper so every test writes repo files the same way.

At present, WriteInto(dir, relative, content) in the shared test support code only returns dir.Write(relative, content). WriteBuild uses it, and so do several fixtures: this request fixture's SetUpTestSuite, the threaded concurrency test and the HTTPS verification test. Because the wrapper adds nothing, a reader has to look it up to learn that it is just Write. I will delete the wrapper and call Write on the TempDir at each site. Here `repo` is a pointer, so the calls become repo->Write; elsewhere the TempDir is a value and uses repo.Write. The file contents and the paths relative to the repo stay byte-for-byte the same, so the fixtures build the same tree. That covers device.conf with its model and features, and recovery.map with its comment line and two mapping rows, including the hex 0x10 build.

Every remaining caller has to move in the same change, or the build breaks once the definition is gone. The declaration in the support header probably needs removing too, and I still need to grep the project for any other WriteInto use. Nothing changes in behaviour, so no new test is needed. The existing suites passing unchanged is the check.